A dialog file that has been damaged, for example by a crash while a fresh one was being laid out, leaves only the marker with no slots, too few slots, or no ready marker. Today every open of such a file is refused (10440), so the fileblock stays shut until someone deletes the file by hand. A writing open that finds no station holding a number should lay the file out anew and carry on. While any station still holds a number, and for read-only opens, the open should still be refused and the file left untouched.

Right now `NetOpenSteps` treats a dialog file of one byte or less as fresh and lays it out. Anything else must be at least three bytes, carry `kDialogReadyWord` in its head, have an area that divides evenly into slots, and hold enough slots: at least `kDialogStations` when networked, exactly one otherwise. If any of those checks fails, the open returns `kBtCoreNoDialogReadOnly` at once. That is permanent, because nothing ever repairs the file. A crash between writing the marker and writing the slots leaves exactly this shape, so one unlucky crash locks everyone out of the fileblock for good.

The dialog file carries only news between stations, and a station is using it only while it holds a station number. So if the exclusivity region can be taken, nobody is using the file, and rebuilding it loses nothing. The fresh path already does this exclusivity check inline. I'll pull it out into a small helper, `NobodyHoldsANumber`, that takes and releases the region with no retry, and use it in both places. On the damaged path, a read-only open, or one that can't get exclusivity, still fails with `kBtCoreNoDialogReadOnly`, so callers see the same refusal as today. Otherwise I truncate the file to one byte and set `fresh`, and it falls into the normal layout code. That code then runs its own exclusivity check and reports `kBtCoreLockPreventsOpen` if someone slipped in. I considered rewriting the slots in place, but truncating and reusing the existing fresh path keeps one layout routine. I also considered deleting the file, which would conflict with the O_EXCL creation rule.

Edge cases. The head read is now tolerant: it is zero-initialised and read only when the size is at least three, so the under-three case falls into the damaged branch instead of an early fail. A genuine read error still returns false. A file with no locks in use (`useLocks` false) is rebuilt without the exclusivity test, which matches how fresh files are handled now. The read-only check must come before any truncation, so a read-only station never alters the file. The invariants comment in the header needs a line saying that a wrong-shaped file is laid out anew by a writing open when no station holds a number, and is refused (10440) otherwise.

The test should cover three kinds of damage on a file that was once good: a marker with no slots, ten slots, and a corrupted marker word. For each one, while another open holds a number, a second open must be refused with `kBtCoreNoDialogReadOnly` and the bytes must be unchanged. After that holder closes, an open must succeed. The file must then be back to its full size with the ready word, and a second station must see the first station's added record through the dialog. Finally, a read-only open of a marker-only file must be refused and leave its size at three bytes.

I still need to check that `TruncateAt` exists with those semantics on the block file, and that the test fixture helpers `ReadFile`, `GetWord`, `PutWord` and `DialogSlotSize` are available to the test.